The invoice payment writer reaches the program's data through a hidden global when it records payments or voids invoices. Callers, including the voiding window and the tests, should have to supply that data explicitly, so each write's target file is clear and tests can control it.

Today the voiding window's Command3_Click builds invoicePayment::Writer from only found_->year() and calls voidInvoice with the listed paid state. The payment window and the tests construct it the same way. Whatever data context the writer uses is therefore found implicitly, presumably inside the writer. That makes the dependency invisible at each call site and hard to vary in tests. I am changing the writer to take the program data as its first constructor argument, and every caller will pass programData().

I prefer an explicit parameter to keeping a default argument. A default would let new callers silently fall back on the global, which is exactly the hidden coupling I am trying to remove. Behaviour should not change. The Stale handling, the paid-or-unpaid voiding and the year choice all stay as they are. Each caller needs the program_data header included. Existing tests for voiding, recording, renumbering and regeneration should pass unchanged once they pass programData(). That would show the writer still targets the same files.